Encoding an animated GIF frame is slow. Each frame's pixel indices are run through the LZW parser many times: every candidate way of writing the frame gets several passes with different settings for how long to keep a full code table. Most of those passes are wasted, because only the smallest result is kept. I want frame encoding to do much less work per frame while still producing output about as small as today's. Every frame must still decode to the same picture. This matters because long recordings take far too long to export.

Today `GifFrame::parse` calls `tryParse` for each candidate. With an exact palette it tries once with the first transparency setting, and when pixels are kept it tries three more prefer/everyString combinations. When the frame is mostly changed or has too many colours, it also tries the whole rectangle. Inside `tryParse`, every candidate is parsed with keepFull 0.0, then 1.0, then 1.3. It stops early only when a parse holds for every code size. So a frame with kept pixels that is mostly changed can cost up to fifteen full LZW parses, and keeps only the one with the fewest codes.

The keepFull retries only matter when the code table fills up. They are a tuning of the same candidate, not a different candidate. So I split the work. First, every candidate is parsed once with keepFull 0 and the one with the fewest codes is remembered. Then, only if that winner filled the table (`out.widestCodeSize < 8`), it alone is retried with 1.0 and 1.3. That turns the per-candidate factor of three into a one-off cost of two more parses. It can miss a case where a losing candidate would have won once given a keepFull retry. I accept that as the price, since the candidates are usually far apart in size.

I also skip the three extra transparency choices when the frame is mostly changed, meaning not exact or fewer than half the pixels kept. In that case the whole-rectangle candidate is tried anyway and usually wins, so fine-tuning how kept pixels are written is rarely worth it. I compute `mostlyChanged` once and use it both there and for the whole-rectangle branch.

To retry the winner I need to remember what it was: its index buffer, its colour table and its transparency settings. A small `Way` struct held in an `std::optional` does this. The transparency part is itself optional, which replaces the raw pointer-or-null that was passed before. This raises lifetime issues. The old code reused `indices` for the whole rectangle, which would overwrite the exact-palette indices that a remembered way may still point at. So the whole rectangle gets its own thread_local `whole` buffer. Its table, `wholeTable`, now has to live at function scope so the pointer in `best` stays valid until the retry. I also need to check that `GifLzw::Transparency` copies cleanly, since its `colours` member probably refers to the thread_local `colours` buffer. That buffer is not touched after the first pass, so the reference should still be good.

`best` is always set before the retry. `out.codes` starts empty, so the first `tryWay` always stores its result, and either the exact branch or the mostly-changed branch always runs. The retry reads `out.widestCodeSize`. It is set to 8 exactly when the parse held for all code sizes, which keeps the old early break. The keepFull loop no longer needs that break, because it now runs only for a winner that did not hold.

Tests should check that every frame still decodes to exactly its source pixels, for frames with and without kept pixels, with few and with too many colours, and for mostly-changed frames. They should also check that output size stays within a small margin of the old encoder on a sample recording. A case where the first pass fills the table should confirm that the keepFull retries still run. Another should confirm that a frame whose first parse holds for all sizes skips the retries.